The menu window reads the menu display's colours and rectangles from the skin and hands the finished layout to its root. It also turns every timer message into a tick for the root. That ties the root to the frame's layout type and splits the display's behaviour across two classes. The root should read its own display skin, given only the window's extra size and whether alternative colours are on, and it should handle its own repeat timer. The menu window tests and their fake root must follow, and the kept pictures must still match pixel for pixel.

Right now `CQspMenuWindow::ApplyDisplaySkin` calls `QspReadMenuDisplayLayout` with the alternative-colours flag and `m_appliedExtra`, then passes the resulting `TQspMenuDisplayLayout` to `m_root->SetLayout`. The root interface includes the frame header only for that struct. In `OnWindowMessage` the window also calls `m_root->OnTick(MonotonicMs())` on `WM_TIMER` before it offers the message to `OnMenuWindowMessage`. Both belong to the display, not the frame. So I am changing the interface to `ApplyDisplaySkin(extraWidth, extraHeight, alternativeColours)`, dropping the layout struct and its reader from the frame code, and letting the root find its timer in `OnMenuWindowMessage`. That way the window no longer needs the clock.

I could have kept `SetLayout` and only moved the reader. But the root would still be accepting a struct that the frame module defines, and the coupling I want gone would remain. Passing three plain values leaves the frame header with only the nine-segment frame.

The shared test fixture header follows from that. `FakeMenuRoot` loses its `layout` member and its `SetLayout`. It gets `ApplyDisplaySkin`, which stores dx as `extraWidth` and notes "skin dx dy", or "skin alternative dx dy" when the flag is set. `OffsetLayout` then only adds dx to `extraWidth` and notes the offset. The fixture keeps what the root heard while the window was created in `skinCalls`, where it used to throw that away. This lets the creation test check that the root was told `skin 40 0`, in place of reading `layout.area.width`. The resize test's check on `layout.area.height` has nothing left to read and goes.

The fake's paint needs care because the golden pictures depend on it. It used to fill from `layout.area` with y + 2 and a height of 18. The removed layout test pins the base area at 12, 34, 212 wide. So the same bar is 12, 36, 212 + extraWidth wide and 18 high. Hard-coding those numbers plus `extraWidth` keeps every kept PNG valid. The earlier bar never used the area's height, so dropping dy from the fake does not change any pixel.

For the timer, the fake's `OnMenuWindowMessage` now notes "tick" when it sees `WM_TIMER` and still returns false, so the window's default processing is left alone. `OnTick` also notes "tick". Any test that expects a tick after a timer message probably keeps passing without an edit, now through the message path, since the window no longer calls `OnTick`. I still need to check that nothing expects two ticks, or a tick at a particular place in the sequence.

`ComparePicture` moves from the test file into this header so that other menu window tests can compare against the kept pictures too. Because it sits in a header, it becomes `inline` and spells out the `vplat::` names. It needs `<cstdlib>` for `getenv` and the PNG writer include. Its behaviour stays the same: `VANTRO_REGENERATE_GOLDEN=1` rewrites the picture under tests/data/menuwindow; otherwise it reads the kept file and asserts the same size. It then counts differing pixels, writes the frame to the temp directory on a mismatch, and frees the kept bitmap. The removed layout test covered the skin reading, so that coverage should come back next to wherever the root's reader ends up. The creation test should pin the exact skin call, and the picture tests should still compare clean.